The label file checker should report what the window actually shows. When a label line's value is quoted, a list, escaped, continued onto the next line or starts with "@", the checker reads it through the settings class. The window now reads label files with its own reader, which leaves every value as text and never turns "@Variant(…)" and similar values into objects. So the checker can disagree with the window about a label's bit, and it still builds objects from whatever a file contains. Its findings should also stay short when an "@" value runs to megabytes.

The checker scans the file once, line by line, to learn which line sits behind each key so that a finding can point at it. For a key line whose raw value has no '@' at the start, no quote, comma or backslash, and is not continued, it simply takes the bytes as UTF-8 text. Anything else goes to a lazily created QSettings on the file path, which returns a QVariant. The bit check then hands that QVariant to labelBitIndex, and valueText turns it back into a string, joining string lists with ", ". That is where the drift lies. QSettings decides what an "@" value becomes, while the window's reader keeps it as text, so the two can judge a label's bit differently. The checker should use the same reading the window uses.

I'll keep the plain fast path and route everything else through the reader the window uses. DecodedLine and valueOf move from QVariant to the reader's value type, which has a kind plus text or items. Plain lines become a Text value. For the other lines I add readValue(parts). On its first call it reads the text once with readIniLabelSetKeys for the label group and fills a hash keyed "set/label". In the same step it fills a second hash from readIniKeys with every key under the group prefix, keyed by the full path. A lookup tries set/label first, that is parts.mid(1) joined, and falls back to the whole-file key, parts joined. Reading every key one at a time would mean a separate pass per line, so building both maps once is the reasonable cost.

The fallback matters because the line scan can meet a key that looks like group/set/label, but the set reader does not read it as a label, for example because it lies outside the sections that reader takes. The window never shows such a key as a label. Still, a finding about it should quote what the file as a whole gives it, not an empty value. If neither map has the key, the result is a default value, which the bit index counts as bit 0 with the usual warning.

The bit index has to accept the new value type, so the call becomes iniValueBitIndex. The shared decoding code is templated over character types so that it can parse text without building a QVariant, and that parsing still needs a look to confirm it rejects lists just as the QVariant version rejected anything that was not a string. The labeldecoding.h, QSettings and QVariant includes go away here and inireader.h comes in. The settings member is replaced by the lazily made value hash and the whole-file hash.

valueText now joins list items itself and cuts any text longer than 100 characters to its first 100, followed by an ellipsis. Otherwise one "@" value of megabytes would end up verbatim inside a "no decimal integer" warning. The comment above readKeyLine should now name the window's reader and "@" types instead of the settings class and variants.

A test should pin down several things. A label whose value is "@Variant(…)" or "@ByteArray(…)" gives the same bit and the same quoted text the window shows, and a very long such value is quoted only up to its cut and the ellipsis. A quoted, escaped or continued value yields the same text as the window's sets. A repeated set section is read as one. A group-prefixed key that the set reader skips is reported with its whole-file value. Plain values still take the fast path and read the same as before.